When a configuration with unsaved changes is open and another file is opened by name, for instance a recent file or a file handed over by a second start, the user is first asked whether to save the current changes, and only then is the new file checked. If the file is missing, is not a database, fails the validity check, is a read-only older-format file, or is a Jet file that cannot be imported, the question was pointless. Answering No leaves nothing open. Such files should be refused with their own message before that question, leaving the current configuration and its changes untouched.

Today `OpenDatabase` treats every request the same way, whether it comes from a recent item, the command line or a menu left enabled. It closes the open configuration first, with Close's question, so that unsaved changes are never dropped silently. Only after that does it find out whether the named file can be opened at all. The order is the problem. For a file that will be refused anyway, the user is asked to save for nothing, and if they answer No the configuration is gone and nothing replaces it.

I want the checks that can refuse a file to run before anything is closed. The file needs to be probed for its kind (missing, current format, old format, Jet, or something else) straight away. Each kind then gets the same verdict it would get later. A current-format file goes through `ValidityCheck::check`. An old-format file is first tested for the read-only refusal and then validity-checked with names ignored. A Jet file is imported into a scratch copy so that a failed import is known up front. Only when none of these refuse does Close's question come. Splitting `OpenDatabase` into a thin wrapper over an `open` that takes a close-first mode keeps the public entry point the same.

I considered an alternative: keep closing first, and on failure reopen the previous file. That does not work. After a No the working copy with the unsaved edits has been discarded, so there is nothing faithful to restore. Checking only in the file dialog is not enough either, because recent files and second starts bypass it. Doing the import ahead of the question costs some work when the user later cancels, but it is the only way to refuse an unimportable Jet file without first closing.

There are several edge cases. When no configuration is open, a refusal should still discard the working database as before. The messages must stay what users already see. A missing file says "does not exist", a non-database and a file lacking a station both say "is an invalid database", a read-only older file says " is in Read-Only mode." with no line break, and a foreign Jet file says it is a Jet (Access) database but not a configuration file. The order for an importable Jet file matters too. The save question comes first and the import question second, even though the import was checked before both.

The tests should pin this down with a parameterised suite over the unopenable kinds. Each case opens A, changes it in the working copy, and marks it unsaved. Opening the bad file must return false and ask exactly one prompt, and that prompt must start with the file name followed by the expected message. Afterwards A must still be the current file, still unsaved, never unloaded, and the changed row must still read 2002 in the temp database. Building a foreign Jet fixture needs the Jet fixture helpers included here.

A second test guards the happy path. An openable B gets exactly Close's question and then becomes current. A valid Jet file gets the save question and then the import question, and ends as "Untitled" with its 120 events and a working database that passes `ValidDatabase`. This shows that the early import is the one the open actually uses.